The browse window is tied to the main window class. It takes that window as its only argument and reaches into it for the folder tree, the item list and the preview. That makes it hard to test alone and keeps the two classes knotted together. Decouple it. The browse window should work on the folder tree, item list and preview it is handed. It should also own the browsing behaviour: check-box propagation, the folder attribute list, and filling the item list for a chosen folder or category. Anything the owner must react to, such as a stopped scan or an opened folder whose category must be selected, should be reported outward.

Right now QParseDatabase is built with a QEntourageMainWindow pointer and keeps it in m_pMainWindow. The header says that after a scan it builds the main window's folder tree from the folder maps. So every time it needs the tree, the list or the preview, it goes through the main window. It cannot be built in a test without a whole main window. The column layout of the folder tree also lives only as a private enum inside the implementation file, so the main window and tests can't name those columns.

I'll change the constructor to take a parent QWidget, the folder tree, the item list and a QPreviewOfItems, and store them as m_pFolderTree, m_pItemList and m_preview. The main window already creates its preview panes in CreateLeftDockWindows. I can gather the header browser, details browser, web view and folder tree into a PreviewPanes value there and make the preview object, so CreateBrowseWindow has everything to pass. The browse window can't call back into the main window anymore, so those calls become signals. The main window connects them itself: progress, finish (to SetFinishSettingsForMail, then OnMailButtonClicked, in that order so the controls are ready before the mail category shows), the information dialog, scanStopped to re-enable the open actions, and folderOpened to selectCategoryOfFolder. I prefer signals to an abstract owner interface. They cost nothing in a test, and QSignalSpy can check them.

The tree columns move to the header as FolderTreeColumn, next to a new ItemListColumn enum. That gives the item-list columns names: priority, kind icon, attachment, text, and a key column that holds a mail's body offset or another item's identifier. It also has size, and kind, which is the folder type of a contact, event, task or note row. The check-state handlers move here: LeftTreeWidgetItem, marking children from parent and parent from children, marking every folder to root, and SetRecoverSelectedState, which records each box's code in column 7. So do the slot that shows a folder's mails and the contacts, calendar, tasks and notes slots. clearFolderTree becomes a free function so the main window can empty the tree and forget its items without a browse window.

Edge cases. Only the newest browse window may answer the tree, and CreateBrowseWindow already calls deleteLater on the old one. The main window's destructor must also null m_pPreview. A folder opened from the tree counts as special only if both its type column and its name match a special folder entry; otherwise it is mail. A stopped walk must show nothing and only emit scanStopped. Item lists can reach tens of thousands of rows. So showRows adds them in one batch with updates suspended and selects the first, and I'll set uniform row heights on the item list, since every row is 20 pixels. The walk's event pass per tick should be bounded (15 ms) so the window still paints while the walk moves on.

Elsewhere, the implementation file drops its QEntourageMainWindow include for QPreviewOfItems, and its column references move to the header enums. Any remaining uses of m_pMainWindow have to go, and the main window's copies of the moved slots probably need removing.

Tests should build the browse window over bare QTreeWidgets with a preview and fill folders and mail records. They should check that checking a parent checks its children and that a mixed set of children makes the parent partially checked. They should check that column 7 holds the matching codes after SetRecoverSelectedState, and that clicking a folder lists its mails in the text column with offset and size. Each category slot should fill rows whose kind column is right. The signals also need checking: folderOpened with the right type for a special folder, and scanStopped when the walk is stopped.